The loopback HTTP test client has grown several overlapping ways to read. There are separate receive loops for the head, for a streamed body, for a fixed-length body and for waiting on close, plus a hand-written header scanner and a header-count helper. The upload receiver tests can't use the one-shot fetch helper because it sends no request body, so they keep their own connection code and their own status parsing. Connecting to a string that isn't a numeric address also goes unnoticed. I want one small, consistent client: a single place that receives bytes, body reading that covers both fixed-length and read-until-close, a one-shot fetch that can carry a request body, shared status-code parsing, and a clear error on a bad address.

Today `connectTo` guesses the family from whether the address contains a colon and passes the string to `inet_pton` without checking the result. An address that fails to parse leaves the socket address zeroed, and the connect then goes somewhere nobody intended. I'll resolve through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That gives me the family, the address and its length in one step, and it throws `std::invalid_argument` naming the address when the string isn't numeric. The socket and connect errors fold into one captured errno, the result is freed before any throw, and the fd is closed only if it was opened. The 60-second receive timeout stays as it is.

The reading side has four loops that all do the same thing. `readHead` reads 4096-byte chunks into `pending_`. `readBody` hands chunks from a 4 MiB buffer to a sink. `readBodyText(length)` appends up to the remaining length. `waitForClose` reads one byte into a local and throws it away. That last one is a quiet hazard, because a byte that arrives just then is lost instead of staying available. I'll replace all of these with one private `receiveMore` that grows `pending_` by 256 KiB, retries on EINTR, trims back to what actually arrived, throws "no response in time" on EAGAIN/EWOULDBLOCK, and returns whether any bytes came. `readHead` loops on it until it finds the blank line. `readBodyText(length)` loops until it has `length` bytes or the connection ends, and with a default of SIZE_MAX it also covers the read-until-close case. `waitForClose` becomes simply "no more bytes arrived", so anything received lands in `pending_`.

One edge needs stating plainly. The old `waitForClose` returned false on a receive timeout, and the new one throws instead. ECONNRESET still counts as closed, because `receiveMore` returns false for any error other than a timeout. I'd rather a test that hangs waiting for a close fail loudly than report "not closed".

Dropping the sink-based `readBody` means large downloads now collect into a string. Callers that only counted bytes, or that checked a pattern as it streamed, probably need a look so they use `readBodyText` and the size of its result. The same goes for `countOf`, which I'm removing. Any test that counted duplicate header lines has to find another way to assert that. `header` becomes a case-insensitive regex search for a line that starts after a CRLF. That skips the status line and returns the first match. The name goes into the pattern unescaped, which works for ordinary names containing hyphens.

`fetchLoopback` gains a body argument that it sends right after the request head. That lets the upload receiver tests drop their private `post` connection code and their `StatusOf` helper. Their helper accepted any head longer than 12 characters. The shared status parser requires the "HTTP/1.1 " prefix and at least 12 characters, and returns 0 otherwise. Those tests can then check `Access-Control-Allow-Origin` through `header()` instead of a substring search. The header file loses its `<functional>` and `<span>` includes and declares the status parser. The body-server test's `FakeClock` also folds into the fixture.

For tests, I want to pin down a few things. A malformed address should throw `invalid_argument`. A head followed immediately by body bytes in the same read should keep those bytes for `readBodyText`. A fixed-length read on a kept connection should leave the next response intact. A body larger than one 256 KiB step should arrive whole. `waitForClose` should report true once the server closes.